The fit_speed benchmark keeps its own copy of the file loader and its own steady_clock timing loop, and library_speed carries a second copy of both. The two tools can drift apart. fit_speed also gives the benchmark no untimed warm-up call. It walks images with 32-bit offsets and casts the buffer size down to 32 bits when calling judge_image, which takes size_t. I want the benchmarks to share one loader and one timer, so their figures are measured the same way, and I want fit_speed to walk offsets at the width judge_image actually uses.

Right now fit_speed defines a local load() that reads a file in 64 KiB chunks into a vector of uint8_t. It times judge_all over every file by hand: it takes steady_clock before and after the rounds and divides by rounds, with no untimed first pass. library_speed has an almost identical load() over unsigned char, plus a microseconds(rounds, call) template that makes one warm-up call before the clock starts. Both benchmarks are moving onto a shared bench.h header, and library_speed now uses uint8_t for its vectors, which fits a shared uint8_t loader.

So I drop the local loader and the chrono include from fit_speed, include bench.h, and wrap the per-round work in a lambda passed to microseconds. That result is in microseconds per round, so I divide by 1e6 to keep the existing seconds variable, and the printf arithmetic stays as it is. One side effect is that the files now get judged one extra time before timing starts. That is the point of sharing the timer: caches and branch predictors are warm for both tools alike. I could keep the hand-rolled loop, but then the two benchmarks would quietly measure different things.

Separately, judge_all loops with a uint32_t start and casts d.size() to uint32_t, while judge_image takes size_t for both count and start. I switch start to size_t and pass d.size() directly. The judge_all callbacks in main, the counting lambda and the empty timed one, must take size_t to match. decoded_share already takes a size_t start, so that call needs no change.

To check the change, I'd confirm the printed image and fit counts match the old run on the same inputs, since only timing and integer width change. The per-image time should still be in the same range.